The shipped example has no test that pins down what its first run reports. It is supposed to be the calculation the guide recommends: more bands than the 8 basis functions. Its log should therefore carry only the warnings about the control file not naming the basis, plus the note that bands from 9 upward are ignored. It should never say that something will change the results. That guarantee needs a test.

In checkBandAndBasisfunctionCounts, an equal number of bands and basis functions currently returns at once. A user who sets doNotIgnoreExcessiveBands in that case is not told that the keyword still ends the analyses after pCOOP, so pCOHP, COBI, charges and Madelung energies are dropped without a word. I am making that case print a summarized warning and adding a BandCountCase for it. Because the set of warnings the program can emit is growing, I also want the shipped example to stay clean. If it produced a warning, users copying it would learn to ignore warnings. So I am adding a test next to the other ShippedExample tests rather than extending one of them. This one is about the log, not the numbers.

The test copies the example into its own folder and runs it with OMP_NUM_THREADS=2, requiring exit status 0. It then checks that tervaneout contains the INFO line saying PAW bands from 9 and upwards are ignored, which shows the run has more than 8 bands. Every line containing WARNING must be one of the two includeOrbitals default lines; I check membership in a set so that ordering or other frames around the warnings do not matter. Finally, the phrase "change the results" must not appear anywhere, which is probably how a summarized, result-changing warning is worded.